When the configured diff program is a .bat or .cmd file, file names with characters like %, !, &, ^ or quotes get rewritten by the command interpreter, so the wrong file can be compared without warning. The user should be warned before comparing and offered short temporary copies instead.

Compare1Click runs CheckPathLength and CheckReady and then starts the diff program with names quoted by QuoteArgument. That quoting follows the ordinary command-line splitting rules. A batch file, though, goes through the command interpreter, which still acts on % and ! inside double quotes. An inner quote ends the quoting, so &, |, <, > and ^ act again, and a line break ends the command. I want a small query declared in this header beside QuoteArgument, CharacterTheInterpreterAlters. It returns the first such character, or nothing, and the caller can name that character in its warning.

I am choosing to detect and warn rather than try to escape. Escaping for the interpreter is fragile and differs between % and delayed !. The caller only reaches for this when the program is a batch file, and it then offers the existing CopyToTemporaryNames path. The header needs <optional>. A test should pin down that parentheses and spaces pass as they are. It should also pin down that %, !, &, " and \n are each reported, and that the first one found wins.